While a batch of Ulmex declarations loads, each declaration reads the licence string from the settings afresh, so a batch can end up storing mixed values if the setting changes partway. The whole batch should use one value, taken when it starts, as the batch's other contract settings already are.

Today `UlmexNLoader::write` fills `ctx.license` from `m_env.settings->readString(orv::cfg::Settings::License)` on every call, whenever settings exist. `LoadUlmexNBatch`, meanwhile, already captures the DogG44 flag and the `DogG44Num_Loaders` string into `m_batchSettings` once, before the loop. The licence is the odd one out: it is re-read per declaration and is not frozen with the rest. The Mirdex loader is getting the same treatment, with its own `m_batchLicense`.

Rather than add a separate member, I'll put the licence into `ContractSettings` as a third field, beside the values it belongs with. That means the struct's definition in the header has to gain the field. `write` will prefer `m_batchSettings->license` when a batch is running. Outside a batch it falls back to reading settings, still guarded by the null check. `m_batchSettings` is probably reset once the batch ends, and I should confirm that so a later single load doesn't reuse a stale value. A test should change the licence setting partway through an Ulmex batch and check that every stored declaration carries the value from the start. It should also check that a single load outside a batch still reads the current setting.